Every text section carries storage for inline-box edge room, although most sections have no bordered or padded inline box touching them. On pages with very many sections this wastes memory. Sections without such boxes should cost as little as possible, with layout results unchanged.

Today each section holds two std::vector<int32_t> members, EdgeBefore and EdgeAfter. They stay empty unless an inline box touches the section. Even empty, each vector costs its full object size in every section, and that is the common case. I plan to move both vectors into a small struct owned through a std::unique_ptr. A section without boxes then pays for one null pointer. Shrinking the vector type itself isn't possible, and a shared static empty instance would still leave the per-object members in place. The accessors EdgeBeforeAt and EdgeAfterAt keep returning 0 when there is no struct. They also return 0 when the struct exists but one side is empty, because a box may only have edge room on one side.

The copy constructor must deep-copy the struct when the source has one. The fast paths in the line breaker and in MinMaxWidth currently test that both vectors are empty; they become a test for a null pointer. For that to stay equivalent, the code that places edges before layout probably has to allocate the struct only when some side has entries. I still need to check it. Tests should pin three things: a box-free section takes the plain-text path; a copied section keeps its edge values; the accessors give 0 for a missing side.